Each channel of a block currently goes through the whole chain on its own, so in a stereo block the filter insert runs its recursion twice, one channel after the other. When the cutoff or resonance moves, the smoothed coefficients are probably worked out again for each channel. The goal is for the channels of a block to share the filter work: both recursions should run in one pass, and when the coefficients move, both should read one shared set of per-sample values. Every channel must still come out bit for bit identical to running that channel alone.

Right now the state variable filter has `process`, which dispatches on the mode and runs a loop over a single buffer. Inside that loop, `step` updates the two state variables s1 and s2 using the filter's fixed g, k and h. The plugin calls a per-channel routine, `processChannel`, for each channel in turn. That routine also applies the filter insert at its stage and does coefficient smoothing through `filterWithSmoothing(channel, ...)`. So a stereo block runs two serial recursions. Each recursion is latency-bound: every sample depends on the state the previous one left behind. Two independent recursions placed in the same loop body can overlap in the pipeline. That is where the speedup comes from.

I'm adding two static entry points to the filter. `processPair` takes two filters and two buffers and runs both through one loop, each filter with its own state and its own g, k and h. `processMoving` takes one or two channels (the second filter and buffer may be null) plus per-sample arrays g, k and h, and feeds sample i the values at index i in both filters. The smoothing code can then compute a coefficient trajectory once into scratch and hand it to both channels. The filters' own coefficient members stay untouched, because the caller owns the final values. Each entry point dispatches to a mode-templated helper. This keeps the mode out of the inner loop, the same way `process` already does it. The state is loaded into locals first and written back after the loop, so the compiler can keep it in registers.

The other obvious route is to interleave the channels into one buffer and reuse `process`. I'm not taking it, because that would need a data layout change and extra copies. A SIMD filter struct would be a much larger change. A second loop body that just calls the existing `step` twice reuses the exact arithmetic, and that is what bit-exactness depends on. Each channel's sequence of floating-point operations is unchanged. Only the order in which the two channels' operations are issued is different.

There are some edge cases. If the two filters have different modes, the pair can't share one templated loop, so I fall back to running them one after the other. For the moving case I recurse with a null second filter for each one. A count of zero should simply leave the state alone. Mono goes down the single-channel branch of the moving helper. On the plugin side, `processChannel` becomes `processChannels`, and it runs stage by stage over the channels. `applyFilterAtStage` and `filterWithSmoothing` take all channels at once, so the post-mix filter also runs for all channels in one call. A scratch buffer needs channels for a second work copy and for g, k and h, and it must be sized in the constructor and grown in `ProcessBlock` whenever a block is larger than it.

The test has to pin down exact equivalence: a stereo run of two channels must equal two separate mono runs, compared with exact equality and not a tolerance. It should cover several orders and all filter positions, different pass types, a filter mix below one, odd block sizes including 1, and blocks where the cutoff, resonance and mix move against blocks where they hold still. That way both the pair path and the moving path get exercised.